Every parallel-port kind (the host's real ports, the simulated board, the absent ports) keeps its state in file-level statics, and the access table's members take no object to act on. So only one port of a kind can be in use at once, and any wrapper, such as the fuzzer's access budget, has to copy the table and stash the wrapped one in globals. Each port should instead carry the object it drives, so that two ports of a kind can coexist and wrappers compose cleanly. Error reporting should move from char buffers to strings.

Today the port_ functions here take a bare const port_ops* and call its members with no context. port_claim clears a char buffer if error_size is above zero, then forwards to claim or returns PORT_UNCHECKED. port_close returns an int and 1 when no close is set. The table has holds_file and wiring members, but no wrapper for them sits next to the others here, so a caller has to test for nullptr itself. Because the members carry no object, each kind lives in statics; the simulated board keeps cable_data, control[], open_path and the like at file scope. I want every member to take a void* first and the port_ functions to take a handle that pairs ops with self. claim and close then report through std::string*. I keep the nullptr defaults rather than making the members required, so kinds without claim still read as PORT_UNCHECKED and kinds without close still close successfully, now returning true.

The absent kind's out, in and in_repeat just gain the ignored pointer; in still returns 0xFF. I add port_holds_file and port_wiring, which return false and nullptr when the member is unset, so the budget wrapper can forward close, holds_file, wiring and failed through these helpers and need not copy the table. The header, the board's statics, the host's ports and every caller still need a look. Tests should pin down the defaults for each missing member, the cleared why string on claim, and that a budget-wrapped board still forwards close, holds_file, wiring and failed.